The filter lets a user type their own SQL, which runs with read-only access, but on a database file some statements still act before they are refused, or are not refused at all. A PRAGMA such as locking_mode=EXCLUSIVE, busy_timeout=0 or case_sensitive_like=1 can change the connection while it is only being prepared. That can lock other copies out or stop the search from folding letters. A SELECT that calls load_extension is let through. I want anything but reading refused before it acts, and the refusal message should say what was refused.

Today the file engine decides whether a typed statement could change anything by preparing it and then asking whether the prepared statement only reads. `couldChange` returns a plain bool, and the refusal text from `Engine::readOnlyRefusal()` is the same whatever the statement held. The tests still expect `PRAGMA table_info(...)` on the file to pass as harmless. That check comes too late for SQLite. Several statements do their work during `sqlite3_prepare`: a PRAGMA that sets `locking_mode`, `synchronous`, `busy_timeout`, `case_sensitive_like` or `query_only`, for example. By the time I inspect the statement, the connection has already changed. A SELECT that calls `load_extension` also looks read-only to SQLite, although it loads code.

The fix has to act while the statement is being prepared, and also while it runs. An authorizer callback can do both: it is asked about every action and function, and it can deny before anything happens. Parsing the text myself would be the other route. But `EXPLAIN` and `EXPLAIN QUERY PLAN` prefixes, schema qualifiers like `Main.LOCKING_MODE`, mixed case, and a PRAGMA standing before a SELECT would each need their own handling. I would still miss what only shows up inside the statement, such as a table-valued pragma in a WITH clause. So I arm a rule only for `Access::ReadOnly`. The rule lets through reading tables and columns, SELECT, and functions on a fixed list that only compute. It refuses everything else, and it keeps the first thing it refused. I use an allow-list for functions and not a deny-list, so that functions a later library adds stay refused until someone names them. The program's own `Access::ReadWrite` statements stay outside the rule.

The refusal should name what was refused, in SQL's words: "PRAGMA locking_mode", "DELETE FROM Kampelorivandra_tab1", "ATTACH :memory:", "BEGIN", "the function load_extension". So `couldChange` gains an out parameter for that name, and `readOnlyRefusal` takes it as an argument. The server engine names nothing, which is why the tests pick the expected name by engine kind and use an empty string for the server. Other callers of `readOnlyRefusal` and every `couldChange` override need a look. The grid test, for one, now expects the named delete on the file.

Some cases are not what one would guess. DROP TABLE reaches the authorizer as a delete from `sqlite_master`, so that is the name it gets. A pragma table used inside a WITH clause first asks to update `sqlite_master`, as virtual tables do, and it is refused there. The PRAGMA that only reads table info now counts as refused too, because a PRAGMA may act during preparation whatever it returns. With two statements, the first is prepared before the refusal, so the rule must already hold during that first preparation.

In the test helper `OtherCopy` I add a wait, so another copy can wait the engine's normal `SqliteEngine::kBusyTimeoutMs` for a lock. Its default stays at no waiting. `AccessCase` gets the expected refused name, and I add cases for DETACH, SAVEPOINT, load_extension, and a SELECT full of computing functions that must still pass.

The new parameterized test should check that nothing acted. It reads a long list of connection PRAGMAs through the engine's handle before and after, and expects them equal. It checks that a search for "oak" still finds "OAK", which catches a changed LIKE, and that another copy can update within its wait, which catches an exclusive lock. It checks that the database folder holds only the database file, so ATTACH left no file behind. Alongside those, it checks the exact name the engine gives in `couldChange` and in the error.